Several test files each define their own copy of a main-dialog subclass. Each copy replaces the start-up wizard with a LAN link to the test's simulated card on 127.0.0.1. These copies are identical or nearly so. I want one shared definition that every test uses, so a fix to how tests connect only has to happen in one place.

In this file, HomeDialog subclasses CCorvalinderDlg. Its RunStartupWizard override sets m_nCommMode to 1, points m_wndCardControl at 127.0.0.1 on the stored port, and returns IDOK. CardModuleDialog then builds on HomeDialog. The same body appears as IdleMainDialog in another test, as a nested LanMainDialog in the table-editor program test, and in the basic/advanced-settings test, where it also sets Firmware() to {15, 13, 0}. I'm adding a shared LanMainDialog in the shelltest support header, next to TcpReadingDialog. TcpReadingDialog will derive from it and add its own image read.

Here I keep the HomeDialog name as an alias for LanMainDialog, so CardModuleDialog and any other users in the file stay as they are. The constructor still takes (ToolFolders, uint16_t), so derived constructors probably still forward correctly, but I need to check that. The only test needed is that the existing program tests still connect and pass unchanged.